The "is this a number as a real" and "is this text" checks exist several times over. The binary operators, the built-in functions and the string-append paths each have their own copies, and they disagree. The arithmetic converts an Int64 to a long double exactly. The functions' version goes through AsDouble, so Round, Trunc, Int, Frac or FloatToStr given a large integer can lose low digits. I want one shared definition used everywhere, so these paths behave the same and cannot drift apart again.

In the operator file, IsTextual treats String or Char as text. RealOf returns the raw Extended for a Double and static_cast<long double>(RawInt) for an Integer. FloatOp uses RealOf when either operand is Extended, and PascalBinary uses IsTextual to pick the string branch. The functions file has ToReal, which handles only Double directly and sends everything else through AsDouble, so an Int64 beyond double's 53-bit mantissa is rounded before Round, Trunc, Int, Frac, FloatToStr or StrToFloatDef's default ever see it. The evaluator repeats the String/Char test inline in the in-place concatenation and the append statement. I am putting RealOf and IsText on the accessor class R, next to RawReal and IsExtended, because they read FKind, FDouble and FInt directly. The file-local copies here then go away.

For kinds other than Double or Integer, the shared RealOf falls back to AsDouble, so it raises the same error ToReal did. FloatOp only reaches it with numeric operands anyway. The functions file switches every ToReal call to R::RealOf. The evaluator uses R::IsText and small helpers for piece length, append and the length check. Tests should check that Trunc and Round of an Int64 near 2^63 come back unchanged. They should also check that Extended arithmetic with an Integer operand is exact, and that String+Char, Char+String and string+number still behave as before.